Ordering billboards to group them by texture treats two pictures as possibly covering each other whenever their left and right edges share any angle across the view. Height is ignored. A picture standing on a bank behind a nearer one, and wider than it, counts as overlapping even when it shows entirely above it on screen. That needlessly blocks texture grouping and costs binds. The overlap test should also consider where each picture sits vertically on screen, so pictures that share no height are free to be reordered.

Today `billboard_extent` takes a base, a half width, the eye and the ground-plane right vector. Besides `valid`, it returns only `low` and `high`, the atan2 angles of the two edges about the eye in the ground plane. `extents_overlap` compares those two ranges, or returns true when either extent is invalid. A picture's height never enters the check. So the grouping in `billboards_order` cannot tell that a picture sits above another one, and its lookahead has to keep them in order.

I'll give `billboard_extent` a height argument, and `billboards_order` will pass `b.size`. For each edge's foot and head, I take the offset from the eye and its depth along the view (minus the dot with `eye.back`). The screen height in field-of-view tangents is then the dot with `eye.up` divided by that depth. `bottom` and `top` are the minimum and maximum over all four corners, because once the eye pitches, the feet and heads of the two edges don't project the same way. If any corner has depth that is not greater than zero, the extent is invalid, just like an edge not in front of the eye today, so it still overlaps everything. `extents_overlap` then also requires the vertical ranges to meet. I use tangents rather than vertical angles because they map directly to screen position and cost no extra trig.

The existing test calls need the new argument, and I'll pass 4 so the horizontal expectations stay as they are. The test should fix the vertical numbers exactly: with the eye at height 0, a 4 ft picture 10 ft ahead spans 0 to 0.4. A picture on a 6 ft bank at 11 ft is wider across, so its angles contain the first one's, but it starts at about 0.55 and must not overlap. The same picture at 3 ft starts at about 0.27 and must overlap.